Programs cannot ask a component instance whether it supports a particular call before making it. The usual Component Manager entry points for that question, CallComponentCanDo and ComponentFunctionImplemented, are missing. Both should be added. They should answer yes for the standard selectors every component takes and for the calls its kind implements, and no for anything else. For an instance that does not exist, CallComponentCanDo should return badComponentInstance and ComponentFunctionImplemented should return false.

Today this file offers instance and component queries such as CountComponentInstances, each wrapped in an ApiCall with a catch-all that returns an escaped value. Nothing answers "can you do selector N?". The handlers elsewhere are starting to declare what they take through an Implements override, backed by selector tables. Data handlers list every DataH call. Media handlers work out their set from their media type. So the answer belongs with each instance, and I should reuse a shared InstanceImplements helper from the selectors header instead of re-deriving per-kind rules here. Per the documented contract, that helper presumably also covers the negative standard selectors such as open, close, can-do and version. I need to confirm this.

The two entry points differ only in how they fail. CallComponentCanDo returns a ComponentResult. On a call fault it passes the fault through, for an unknown instance it returns badComponentInstance, and otherwise it returns 1 or 0. ComponentFunctionImplemented returns a long. A fault gives 0, and an unknown instance folds into 0. Its escape path uses Escaped<long>, while CallComponentCanDo uses EscapedError. Both declarations and the standard selector enum go into the public header. Tests should pin down each of these: 1 for the can-do selector itself, 1 for a kind's own call such as a DataH selector, 0 for an audible-only selector on a text media handler, badComponentInstance from CallComponentCanDo for a closed instance, and 0 from ComponentFunctionImplemented for that same instance.